The search dialog accepts a query in the mini-language (for example subject:"a b" or from:bob), but it never shows how that text will be understood. A misplaced space or an unknown prefix only comes to light in the results. The dialog should show a live line under the query field that reads the query back in plain Japanese as it will be searched. That line has to follow typing, input-method composition, pasting and picking an entry from the history. It must not overlap the existing controls, and the dialog must still fit on the screen.

Today the dialog has the query combo box, with its edit field subclassed by QueryEditProcedure for the suggestion list and for Delete on the dropped list. Below the combo box come the group box with the scope controls, and OK and Cancel. Nothing in it describes the query. The parsing into a readable sentence I leave to the query side, through ReadQuery in query/reading.h. Here it takes the text, a caret byte offset, the separators from the state, and the favorites, and gives back a line. My job in this file is to place that line and keep it current.

I don't want to edit the dialog template, because the layout differs between the classic and version 6 controls. So I create the Static at WM_INITDIALOG in AddReadingLine, before PlaceOnOwnersScreen. Placement then sees the final size, so the grown dialog still stays on screen. I measure the query box, take the font's tmHeight, and never go below 8 pixels. The gap is 2 dialog units from MapDialogRect. Every child whose top is at or below the box's bottom moves down by exactly the amount needed to fit the line, and no move happens if the space is already there. The dialog frame grows by the same shift. The line gets SS_NOPREFIX, so an ampersand in a query is not an accelerator. It also gets SS_ENDELLIPSIS and the dialog's font, and it spans from the box's left edge to OK's right edge.

UpdateReading reads at most kReadBytes plus 1 byte of the field, so a huge paste stays cheap. The caret needs care: an ANSI edit counts in bytes on Windows but in characters under Wine. I make CaretByte in the suggestion list public with the text as a parameter, and put the byte-versus-character check in CountsCharacters, which compares EM_LINELENGTH against GetWindowTextLengthA. The Shift_JIS conversion is ShiftJisByteOffset. When there is a selection, CaretByte returns npos, and I pass the text's full length instead.

For triggers, I call UpdateReading in the edit procedure after the original procedure runs, for messages that change the text or the caret. Those are characters, key downs, mouse-up, set-text, paste, cut, clear, undo, replace-selection, set-selection and the IME composition messages. A history pick is different: the combo box changes the field after notifying, so on CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP I post kUpdateReading (WM_APP + 2) and read the field once the box is done. The handler checks DWLP_USER first, because a posted message can arrive when no context is attached. OnInitDialog also calls UpdateReading at the end, so the initial text is read right away.

Edge cases are a missing line control, where UpdateReading simply returns, and a GetWindowTextA failure, which I clamp to zero. Another is no control below the box, where the shift stays zero. The last is the caret sitting after multibyte text under Wine.

A test should open with subject:"a b" and expect "検索: 件名「a b」". It should then type Japanese text followed by from: and see the line end in 「from:」 with no ※ flag. After a space, the line should start with ※. Picking from:bob from the history should give "検索: 差出人「bob」". It should check all of this with both classic and version 6 controls. It should also check the geometry: the line is a Static, it sits between the box and the group box, it is taller than 8 pixels, it stays inside the frame, and the frame stays inside the desktop.